The accelerator-matching test, "is this key the &-marked letter of this caption, ignoring case", is written out by hand in several places: buttons, labels, group boxes and the main menu. Those copies could drift apart. I want one shared check that every control uses, so accelerators behave the same everywhere.

Right now TButtonControl has its own protected IsAccel(Char) const. It takes AccelCharOf(Caption()) and compares AnsiUpperCase of one-character strings. The CM_DIALOGCHAR handler of TCustomGroupBox, FocusByAccel and TMainMenu::FindAccelItem each repeat the same upper-casing comparison inline. AccelCharOf is only ever used for this test, so the right public helper is a predicate that takes the key and the caption: IsAccel(Char C, const String& Caption). It lives next to AccelCharOf in the shared controls code, and AccelCharOf moves into an anonymous namespace. That file now needs SysUtils for AnsiUpperCase. Once the member method is gone, the button's CM_DIALOGCHAR calls the free function with Caption(), and its declaration leaves the class header.

The edge cases must keep the old behaviour. A caption with no accelerator must return false even when C is 0. Case is ignored. Only the character after the first single '&' counts. FocusByAccel still returns false when ShowAccel is off, before it checks the caption. Tests should cover "&Ok" against 'o' and 'O', a caption without '&', and the menu still skipping invisible items.